The browsable pages need a few facts about the store that the storage library cannot give cheaply today. For a repository, they need how many tags it has and when it was last pushed to. For a manifest, they need how many referrers point at it, without building and parsing the whole referrers index. They also need a per-store key for signing form tokens that every process sharing the storage root agrees on, and that only the owning user can read. These queries should exist, behave predictably on bad input and missing data, and be covered by tests against a real store root.

Today the library can produce a referrers index document for a subject, but that reads every referring manifest. There is nothing that reports a repository's tag count or its last push time. There is also no place to keep a key shared by all programs over one root. The header now describes a repository summary, a referrer count and a store secret, so the storage API tests have to pin down what each promises. Only what the header states and what the tests can observe count here.

For the summary, last push is defined as the newest modification time among the tag links and revision links, and one attribute query is made per entry. To test that, I need to control those times. I am adding a small helper that sets a file's modification time given seconds since 1970. The file clock's epoch need not match the system clock's, so the helper converts by taking the same distance from now on both clocks. That avoids relying on a clock conversion the standard library may not offer everywhere, probably. It asserts on the error code so a failing touch is visible. It needs chrono. I also need cstring for memcmp in the secret test.

The summary test pushes two manifests under three tags and pins every link to one time. It then moves the v2 tag link later and expects three tags with that later time. Next it moves one revision link later still, since a push by digest alone also counts, and expects that time. Deleting a tag must drop the count to two. Then come the edges. A repository holding a manifest pushed only by digest gives zero tags and a recent push time. A missing repository is REG_STATUS_NOT_FOUND. A name like "../app" is REG_STATUS_INVALID_NAME. A null name fails as well. After those failures the output struct must still hold what the last success wrote, because the header says it is filled only on success.

For referrer counts, the implementation lists the referrers directory and counts plain entries with hex names. The test checks zero before any referrer exists. It then pushes two artifacts of different artifact types whose subject is the image and expects two. It expects zero for the same digest in another repository, since counts are per repository. A malformed digest like "sha256:abc" must give REG_STATUS_INVALID_DIGEST, and a null output pointer must give -1.

For the secret, the test asks for a purpose, checks the file appears under secrets and holds exactly the 32 returned bytes, and checks that a second call returns the same bytes. On POSIX it checks the file mode is owner read/write and the directory mode is owner-only. Cleaning up and re-initialising over the same root stands in for another process and must give the same secret. A different purpose must give different bytes. Names outside lowercase letters, digits and hyphen, the empty name, and a 65-byte name must be refused with REG_STATUS_INVALID_ARGUMENT where the status is checked.

The subtle edge is a damaged secret. A file of another size must be reported as REG_STATUS_IO_ERROR and left untouched, not silently regenerated, because regenerating would break tokens that other processes still sign with the old key. The test writes "short", expects the failure, and confirms the content is unchanged. It then restores the original 32 bytes. That restore probably matters because the fixture's store consistency check now accepts only 32-byte files under secrets.